The database comparer does not handle the functions that Firebird 3 allows with CREATE FUNCTION, whether written in PSQL or bound to an external engine. Only the older external functions (UDFs) are compared. A master with such functions gives a script that creates, alters and drops none of them. Procedures, triggers and views that call them can then fail to compile. I want these functions compared and scripted the way stored procedures are, at the same points in the run. A target older than Firebird 3 should report each needed function as refused and not emit statements it cannot run.

The comparer runs as an ordered table of passes in ComparePasses. Each entry has a step number, the object kinds that enable it, an optional progress message, and the pass itself. The coFunction entries I have now only cover external functions: AlterFunctions at step 12, plus the drop and create passes for UDFs. A PSQL function is modelled elsewhere as TFncData, which derives from TPrcData. Nothing in this table runs any pass for it, so those objects are loaded but never written into the script.

A PSQL function behaves like a procedure. It can call, and be called by, procedures, triggers, views, computed columns and checks. So I want the same lifecycle the procedures get, not the UDF one. I will place the new passes next to their procedure counterparts:
- DropPsqlFunctions at step 8, beside DropProcedures.
- PreparePsqlFunctionSignatures at step 12, after AlterFunctions. It empties or drops the target's users of a function whose signature changes, before the views, columns and checks are made again.
- CreatePsqlFunctions at step 19, beside CreateProcedures, so stubs exist before views and triggers that call them.
- AlterPsqlFunctions twice, right after AlterProcedures at step 28 and after AlterPackages at step 33. This probably matches how procedure bodies are altered and then restored late. I need to confirm against AlterRoutines that running it twice does no harm.

All these entries pass a null message, so they show no progress text of their own. They reuse whatever message the neighbouring procedure or function entry shows.

I am not adding a version check to the table. Each pass already returns early when WritesForFirebird3 is false. CreatePsqlFunctions also records a Gated refusal for every master function not marked CompExclude that the target lacks or has with a different definition, and marks it created so nothing later trips over it. Keeping the entries unconditional keeps the table a plain ordering.

Tests should pin down several things. On a Firebird 3 target, a new function's stub must appear before a view that uses it. A function with a changed signature must have its dependent view dropped before the ALTER and recreated after. Dropped functions must go out in the early drop phase. A pre-Firebird 3 target must produce refusals and no CREATE FUNCTION statements.